Today the select bar lists each robot by its bare name, and it offers no way to have no robot selected. Selection should work the way it does in the arena window: the bar should start with a "[none]" entry, and each robot should show with its version, such as "Rammer 1.0". The bar and the arena should then agree on which robot is selected, or that none is.

Today the controller keeps its own robotNames_ vector and fills the select bar from it. The bar lists only bare names, "Rammer" and "Turret" for the duel, and it has no entry for "nothing selected". Selection lives in the controller apart from the arena window. Because of that, a robot clicked in the arena and the bar's choice can drift apart. I'll move the selection into an ArenaView object that the controller owns. SelectedRobot and SelectRobot will forward to it. The bar will follow its selection signal instead of a cached name list, so robotNames_ goes away. The view also has to learn about the match's life cycle: detach before OpenFile replaces the document, set up again on MatchStarted or after a failed open, and handle NewGame, DrawFrame, ObjectRemoved, GameClosed and settings changes.

The list's format changes, so the controller tests have to change with it. After a match opens, the bar should hold three entries, "[none]" first and then each robot with its version. Opening a second load list, pair.ll, must replace the entries with "[none]", "Crawler 1.0" and "Dodger 1.0". None of the first match's robots should remain.